The chat-message test fixture builds its own client out of the registry, dispatcher, login handler, status panels, chat pages, view state, notices, ignore list, channel and private messages, hotlist, channel list, whois, links and command interpreter. It wires them itself, with a stub data port. This copy of the program's wiring can drift from the real client core, so tests may pass against a setup the program never runs. The tests should run against the program's own client core, logged in to the fake server as before. Existing tests should keep working as written, with the chat clock still at 13:07.

Right now ChatMsgCore declares every chat object as a value member, and member order is what wires them together. ConfigStore sits on a Tavolin.ini in the temporary directory, and TServers sits over the list, config and debug log. The dispatcher, panels, a NoDataPort stub, LoginHandler and InlineHandlers follow, then ChatPages, MainViewState, and the handlers. ServerNotices, ChannelMessages and PrivateMessages each get a lambda that returns Now, and CommandInterpreter gets an uptime lambda that returns zero. All of this repeats what the program does, and the program has since moved its wiring into ClientCore. ClientCore now builds connection, chat, sharing and transfers modules from a CoreOptions carrying the start directory, the debug flag and the clock. MainViewState has also moved from chat/ to app/. The fixture's copy is therefore out of date in layout, and it will keep going stale.

The fix is for the fixture to own a ClientCore and to keep the names tests already use. I'll hold the core in a private unique_ptr, built by a makeCore() helper. Every old member becomes a public reference into it: config, list, debugLog, servers, dispatcher, panels, loginHandler, pages, view, notices, ignoreList, channels, privateMessages, hotlist, channelList, whois, links and commands. A core() accessor covers anything else. I could instead switch every test to core().something() calls, but that churns many test bodies for no gain. Keeping the hand wiring with new include paths would leave the drift problem in place. NoDataPort and the InlineHandlers member go away, because the core owns those parts now.

Declaration order is the main hazard. m_core has to be declared after fake, dir and prompts, because makeCore needs the temporary directory and the prompts, and probably the fake server's port for servers.dat. m_core also has to come before all the references, which are bound from it in the constructor's initializer list. If the order is wrong, a reference binds to an object that does not exist yet, and nothing warns about it. The handled counter stays where it was, after the references.

The start directory needs a look. The core now loads servers.dat and Tavolin.ini from its start directory, so makeCore probably has to write a servers.dat with server 0 at the fake server's port before it constructs the core. The clock needs a look too. Before, the fixture handed 13:07 straight to the notices, channel-message and private-message handlers. Now it has to reach them through the core's options or an equivalent hook, and I need to confirm the core exposes such a hook. I also need to check the data-port listener the core creates: with no default_dataport setting it should stay inactive, so the chat tests open no real port.

The ChatCore fixture has the same shape and gets the same treatment. It adds an optional second port that places server 1 in servers.dat, and its uptime lambda must keep reading the fixture's uptimeSeconds. The connection-test Client moves to the core as well, and it takes its Settings from a shared start-directory helper. The constructor definitions in the fixtures' source files need rewriting to match, and every include of chat/mainviewstate.h has to follow the move to app/.

For tests, the existing chat-message suite should pass with no changes to test bodies. That shows the fixture still logs in as "Me" on server 0 and still stamps lines at 13:07. A small check that the view and pages references point at the same objects the core hands out would catch an order or binding mistake early.